The Bank tab of the main window is an empty frame, and so is the one-touch area of the Setting tab. Users cannot set per-bank channel counts, check the total, or write banks to the radio. They also cannot edit the one-touch key lists.

Right now buildTabs creates the MemoryPage for tab 0 and fills every other slot in frames_ with a plain captioned QGroupBox. The header only holds a pointer for the memory page. I need to keep the bank page and the one-touch frame as members, not just parent them and forget them. The constructor wires them to each other and to tab switching, and setDialogRunner has to pass the runner on to the bank page just as it does to the memory page. So I forward-declare BankPage and OneTouchFrame and add bankPage_ and oneTouch_ next to memoryPage_.

The bank page takes frames_[1] the same way MemoryPage takes frames_[0]. The generic loop then starts at 2. The one-touch frame is not a tab of its own. It sits inside the Setting tab's group box, so I note that next to the member.

Its lists depend on the bank layout. It rebuilds them when the bank page signals bankLinksOpening and when the tab switches to SettingTab.

A test through the real window should pin down:
- the count boxes and sliders;
- the total turning red;
- the Bank Write rule;
- the one-touch lists being rebuilt after a tab switch;
- transfers against the simulator.